When the user picks a recording mode (single, replace or add) from the run button's drop-down, the choice should actually become the document's recording mode. The main-frame test should check that it does, not only that a command was sent.

Right now the test sets `modals.choose` to ID_DROP_SINGLE, ID_DROP_REPLACE and ID_DROP_ADD in turn and calls `OnRunDropDown`. Then it only compares the list in `app.commands` with those three IDs. That proves the frame sent the commands, not that anything happened because of them. The document's command map now routes ID_DROP_SINGLE, ID_DROP_REPLACE and ID_DROP_ADD to OnModeSingle, OnModeReplace and OnModeAdd. The menu rules check ID_MODE_* against `m_recordingMode` being 0, 1 or 2. So the thing worth checking is the stored mode.

I'll loop over pairs of choice and expected mode, and read `doc->GetSettings()->m_recordingMode` after each drop-down. I'll put ADD before SINGLE and REPLACE. That way each step changes the value, and a routing that leaves the default in place can't pass by accident. Streaming the choice into the assertion message shows which pair failed. The check on `app.commands` goes away, since the outcome is what matters. This assumes the fixture's `doc` is the one the frame sends to. That probably holds, because it is cleared afterwards with SetDocument(nullptr).